Comparing or trending visual field measurements today says nothing about how reliable each measurement was. A file whose catch trials show the person answering poorly can look like a real change in the field. Each measurement's reliability should appear in the text, JSON and page output of compare and trend. A low one should be warned about when the series loads, but still be used rather than refused.

In this shared series-loading file, LoadSeries prints the eye warnings to stderr and returns the series. Nothing here looks at reliability. MeasurementJson lives in the compare command and lists only the file name and the hits, misses, outside, repeats and fixation figures. Trend's JSON has no per-measurement entries. I want each MeasurementFacts' reliability shown wherever measurements are reported. So I move MeasurementJson into this file next to LoadSeries, add a "reliability" entry built with ReliabilityJson from CatchJson.h, and let trend push one entry per file. For text I add ReliabilityTextLine. It is the ReliabilityLine summary, with the verdict name appended only when r.measured is true, so an unmeasured file does not print a misleading verdict.

The loader emits LowReliabilityWarnings for the measurements after the eye warnings, as "Warning:" lines on stderr. It does not refuse the series. A low file may mean the person's answers changed, not the field, and the user should judge that. Compare and the page drawing then change too. The page needs more room below the maps for the new rows. Tests should check that a low-reliability file still loads and produces the warning, that an unmeasured file's text line has no verdict, and that the JSON reliability object appears for both compare and trend.